When the program is started in a folder that holds no data set, the first missing picture produces a bare "file missing" message that tells the player nothing useful. Instead, the message should name the folder where the program looked and explain how the program is meant to be started (the tarvel command). Missing-picture messages in general should show the full path.

Today, Form_Load stops at the first picture that will not load and shows one message naming the relative data path, for example system\hyouji\button\6_code.gif. If even system\hyouji\title.gif is missing, the player was most likely not started inside a data folder at all. That case should get its own message. It should say "フォルダ <root> には" with the data root, and mention "コマンド tarvel", so the player knows what went wrong and how to start the game. I probably tell the two cases apart by whether the expected folders exist under the data root, not by which picture failed first.

That changes the existing test. A missing page picture deeper in should still produce the ordinary message, so that test creates system\hyouji\button\ first to show that a data set is present. It then expects the absolute path from data.path(...) in the message rather than the relative one, which is consistent with the other messages that now name full folder paths. The new test pins down five things: Form_Load returning false, exactly one message, the root folder named in it, the tarvel hint, and "exit 1" as the last operation.